The Qt grid and the web form each decide for themselves which keys open, store or drop the table's in-place edit, and the rules can drift apart. I want a single tested rule that both front ends follow for printable characters, Backspace, F2, Enter and Escape.

Right now StringGrid and WebForm each encode the editor keys on their own. StringGrid::typeCharacter treats Backspace or anything at or above FirstPrintable as "open with text selected" and handles Enter as its own case. editorKeyPress checks Enter and Escape directly. WebForm's Return case commits and then opens the editor if nothing was being edited, and its Escape case calls cancelEdit unconditionally. So the rule lives in two places and can only be checked by hand. I'll add a pure model function, alongside gridStep and scrollKey, that takes the key code, the typed character and whether an edit is open, and returns one of None, OpenSelectingAll, OpenAtEnd, Store or Drop.

Both front ends then branch on that result. The ordering issue is Enter. It opens the editor, but the grid must open it only after the key hook, while printable characters open it before. That is why typeCharacter keeps a typed-versus-Enter split. Enter's move down the column stays with tableKeyDown, ahead of the step.

Once an edit is open, F2 and printable keys belong to the editor, so they return None. Control characters such as Ctrl+V and navigation keys such as Down must also return None. A table-driven test should pin down each of these cases, in both the open and closed states.